The sniffer has three gaps. When a capture ends on its own, because a capture file reaches its end or the interface can no longer be read, the window still looks as if it is capturing until someone presses Stop. A read error is never reported. There is also no way to pick which network interface the next capture uses. I want the window to notice such an end quickly, return to the ready state, and warn only on a read error. I want a choice of interface, with Automatic as the default, that cannot be changed during a capture. Export should ask for a file name.

Right now MainMenuStartClick builds ThreadSniffer, connects its hand-off to UpdateListView through sync_, and resumes it. Only MainMenuStopClick takes the window back to the ready state. Nothing checks whether the capture thread has stopped by itself. When a capture file runs out, or a live interface fails, the Stop action stays enabled, the status text stays as it was, and any read error the sniffer recorded is lost. SetCapturing switches Stop and Filters on and off, but it has nothing for choosing an interface, because no such menu exists yet.

To notice the end, I'll add a repeating QTimer, capture_watch_, set to kCaptureWatchMilliseconds (100). It starts in MainMenuStartClick and stops at the top of MainMenuStopClick and in the destructor. Each tick calls CheckCaptureEnded. That function returns early unless ThreadSniffer exists, reports Finished(), and Stop is still enabled. The last condition keeps a user's Stop and the watch from running the stop path twice. Having the thread post a notice through sync_ would also work. Polling is simpler, though: it reuses the Finished() state the sniffer already has, and it does not need the thread to run anything extra on its way out. Once an end is seen, I call MainMenuStopClick, so the end state matches a manual Stop exactly, including restoring the selection and setting the status text to ready. Stop destroys the capture, so I read Stats().read_error before calling it. An empty error means a file reached its end normally, and no message is shown. A non-empty one brings up a warning box that includes the text, decoded from the local 8-bit encoding. The tick's body sits in a try/catch, so any exception waits for the next tick instead of escaping into the event loop.

The interface choice becomes an Interface submenu under the Sniffer menu, placed after Filters. Its items go into an exclusive QActionGroup so they act as radio items. Interfaces come and go with cables and VPNs, so the list is rebuilt on aboutToShow. RebuildInterfaceMenu, which lives in its own file, clears the old items and lists the current ones. If the chosen interface has disappeared, it drops back to Automatic. A failed rebuild keeps the previous list. The running capture holds the interface it opened, so SetCapturing turns off the submenu's menuAction while a capture runs. That only works if SetCapturing never runs before CreateActions has created MainMenuInterface. I probably get that order for free, but it needs a look.

Export now needs a file name. I'll add a std::function hook, AskExportFileName, set in the constructor to the real dialog in export_dialog.h, so tests can answer it in place of the dialog, the same way OpenUrl is handled. The settings code that loads the saved interface and calls RebuildInterfaceMenu at start-up is in the companion file. So is the header, which needs the new members, the QActionGroup forward declaration, and the constant.

There are edge cases. Stopping the watch first in MainMenuStopClick means no tick can fire while the wait cursor is up and the stop is still in progress. The Stop-enabled guard covers the case where the user presses Stop at the same moment the thread finishes. The destructor already makes sure a store is never freed under a running capture. Stopping the timer there as well keeps a late tick from touching a window that is being destroyed.

Tests should cover these points. Capturing a file to its end goes back to ready without any message box. A simulated read error gives exactly one warning that contains the error text. The Interface submenu is disabled while capturing and enabled again afterwards. Opening the menu when the chosen interface is missing checks Automatic. Export goes through AskExportFileName, and an empty answer counts as a cancel.